The default infrastructure implementation is not quiet at trace level 0. Error reports from aermsg and germsg, and the swrdbg/swrdbi/swrdbr debug lines, still go to standard error, so a host program embedding the library gets stray output it never asked for. Level 0 should write nothing anywhere. The host should still be able to ask, per thread, whether and where the last failure happened, and optionally get the user-facing messages on a stream it picks. A failing call inside a host should be traceable without rebuilding, through VCBI_TRACE and VCBI_TRACE_FILE read at load time.

Today every output goes through one helper, `line`, which takes a stream getter and always prints. The only thing the trace level gates is the entry and exit trace lines. Error reports and debug lines ignore `nfndeb`'s level and land on the trace or debug stream, which is stderr by default. So "silent by default" in the header is only half true. The test that calls aermsg at level 0 would see output, and the debug-stream test passes without ever raising the level.

I want the level check inside `line`. Making each caller check would scatter the rule, and reports need a second destination anyway. `line` gets a flag marking reports and debug lines as "messages". A message also goes to an optional message stream whatever the level. If that stream is the same FILE as the trace stream, it must be written once, not twice. At level 0, `line` returns before taking the mutex for a line that is not a message, and for a message with no message stream it returns just after taking it.

Since reports are no longer printed by default, they have to be kept somewhere the host can read. I keep the last one, plus a running count, in a thread_local struct exposed as `vcbi_report`. Global state would mix up calls made from different threads. The kept name is cut to 7 characters and NUL-terminated, because character arguments arrive with a length and no terminator. An aermsg with code 0 is not a failure, so it is neither kept nor sent to the message stream. germsg is kept with `with_code` 0 and code 0. `vcbi_last_report` must accept NULL and, when there is no report, fill in an empty name and zeros. A default stream that is VCBI_TRACE_FILE (opened for appending) or else stderr sits underneath both the trace and debug streams, so passing NULL to either setter restores that default.

The header comments change to match. The test fixture must reset the message stream and clear reports between tests, and the debug-stream test now sets level 1. A new test should check four things. The message stream receives a code-2 report and a debug line at level 0 but not a code-0 report. Each line appears once when the message and trace streams are the same. The kept name, code, with_code and count are right. A fresh thread starts with no report.